Some drop-downs on the panel's pages open lists that cannot be read. The sensor dialog's NC list, for one, draws white text on white rows. Every drop-down's open list should show its chosen row, the row under the finger and the other rows readably on both the 800x480 and 1024x768 screens. This should hold whatever style sheet the page gives the drop-down, and whether or not the design names it.

LayOut in the form layout code places each designed control through PlaceControl and applies sheet factors and the background. Nothing it does touches the popup list of a QComboBox. Each list therefore inherits whatever look the page's style sheet gave the combo, and some of those leave the rows unreadable. Fixing each page's sheet would miss combos the design doesn't name. It would also break again whenever a page restyles. So once everything is placed, I walk the form's children and hand every QComboBox to the kit's UseDropDownRows, which is declared in core/ui/drop_down.h. I only touch combos whose window() is the form's own window, so a combo that belongs to some other top-level window is left alone. The call runs after the styling because a sheet applied later would override it.

The rows should also keep at least the panel's message size on 800x480, and MakeComboBox's comment should point to drop_down.h. The page test should open each drop-down at both screen sizes and check several things. The chosen row, the hovered row and the other whole rows need enough contrast against their background and enough inked pixels. The walk must also meet the known cases, the sensor dialog's NC list among them. A few pictures of open lists should be kept for looking at.